When a driver starts, every variable gets the "just started" error, and this hides the error of its node (disabled, no service, not connected) until that node changes again. Variables on such nodes should show their node's real error right after start, not a misleading start state.

In cb_drv_after_upload, the mapping loop pushes a node's error to each variable at the moment it maps it. Later, cb_drv_start calls drv_push_error_to_all_vars with CORE_ERROR_JUST_STARTED and clears the sim vars, and that overwrites those errors. A variable whose node is disabled then reports "just started" until the node's state happens to change. I want to take the per-variable node-error push out of the mapping loop and put it in a separate pass over all drv_vars. The pass skips variables that are not core_mapped and variables whose node has no error. I call it at the end of after_upload and again at the end of cb_drv_start, after the start rows have gone out. This is cleaner than reordering the start sequence, because the start row is still wanted and the node error just has to come after it.

The header needs the declaration. In the load test, I clear the changes, run cb_drv_start, and check that the disabled node's variable at index 6 gets exactly a JUST_STARTED row and then a DRIVER_DISABLED row, in that order.